Callbacks that pages and services expose to the rest of the app are bare std::function members. Every call site has to check them for null first, and a missing wiring just silently does nothing. I want these extension points declared uniformly and named, so they can be listed and checked. Call sites should stop repeating null guards.

Today the courts page's Copy button runs a lambda. That lambda checks whether the CopyBookingsBtnClick member is set and only then calls it with the two day-of-week indices, both offset by one. The same "if set, call" pattern is repeated across the codebase. The Changed callback in the warnings header is moving into a Hooks struct of named Hook objects, exposed via hooks() and listed through all(). In the invoice report, code that needs to know whether a hook is wired now asks wired() explicitly. So the call sites can presumably just invoke m_hooks.X(...), though the exact behaviour of an unwired Hook still needs a look in Hook.h.

For this page I declare CopyBookingsBtnClick in the page's Hooks struct, with a name string, and include it in all(). The lambda then simply calls m_hooks.CopyBookingsBtnClick with the same +1 arguments. I keep the signal connections and connectGuarded as they are. Whoever assigns this callback now has to go through hooks(). A test should pin down that clicking Copy passes the shown and chosen days, each plus one. It should also check that a click with nothing wired behaves however Hook is designed to handle that.